The on-screen benchmark for a drag step of the Dry dial measures too little. Its wait for the window to present can end before anything has been marked for redraw at all. The value's text only changes a few milliseconds after the dial moves, through the editor's poll of the parameters. Each step should last until the change has actually been drawn and presented. The header should also say plainly what the wall time and the CPU time each cover.

Right now `runUntilPresented` sends events from the loop, each with a 1 ms deadline, and stops as soon as `window.viewsNeedDisplay()` is false. That condition is also false before the events have caused anything to be marked. So when the marking the drag leads to comes later, the loop can return after its first pass without waiting for any draw. The value's text is the clear case, since its mark comes through the parameter poll. That step then times almost nothing. I'll track whether the window has been seen needing display at least once, sampled after each pass of the loop. The loop then keeps going until it has been marked and the mark has cleared again. I prefer this to a fixed sleep or a count of frames because it follows the window's own state.

The cost is that the time now includes waiting for the display's next frame. So I'm rewording the header: the time holds that wait, and the CPU time holds only the work. One edge case needs a look. If marking and presenting both finish inside a single `nextEvent`/`sendEvent` pass, the flag never sees the mark and the loop would spin forever. The same happens if a step changes nothing on screen. A test run at both `ZENTROPE_SCALE` values should confirm that every drag step returns, and that each one includes a present.